The card view tests mix two concerns. Besides drawing a card offscreen from a known state and checking what its slider and unplug toggle send, they also drive the switch pad with QTest mouse presses and Space key presses. Those switch tests only see the card's switchChanged signal, never what the panel actually passes on once it is attached. Switch handling should be tested through the panel window, where it matters, and the card suite should say plainly what it covers: drawing, the slider and toggle, missing board parts, and wrapping hundreds of lamps.

Right now CardViewTest has a ShowSwitchCard helper. It builds a CardView for board index 3 from FullBoard(), resizes it to 600 by 500, shows it, processes events, and keeps it in a card_ member so the switch pad survives the test. Two tests use it. The mouse test presses on switch 12 (cell 2), releases over cell 5 and expects a pressed and then a released signal for the same switch. It also expects no signal for a click in the gap between buttons. The keyboard test moves focus right twice and holds Space. It checks that an auto-repeat KeyPress sends nothing more, that releasing Space sends RELEASED, and that moving focus to the Unplugged() toggle while Space is held also releases the switch.

These tests stop at CardView::switchChanged. That proves the card emits the right tuple of board, switch and state. It does not prove the panel window turns that tuple into what its session sends. Press and release pairing is the property that matters most, since a switch stuck pressed is the real failure. It should be checked where the signal is consumed. The header comment will say the mouse and keys belong to the window suite, so I am moving these cases there and not keeping them in both places. Two copies of the same QTest sequences would drift apart.

To let the window tests check the result, PanelWindow gets a const Session() accessor beside Attached(), Client() and Cards(). The window suite can then look at the session's state after a press, for example whether a switch is still held, probably more easily than through Client() alone. I still need to look at what PanelSession exposes and which of its queries the new window tests will use. Rewriting those tests is a separate piece of work from trimming this file.

In this file, removing the two tests leaves ShowSwitchCard and card_ unused, so both go and the fixture shrinks to SetUp calling App(). QTest was only included for those mouse and key calls, so that include goes as well. QSignalSpy stays because SliderAndUnplugToggleSendButStateUpdatesDoNot still uses it, and QSlider and QScrollArea stay for the other tests. I also rewrite the opening comment so the file names its scope: drawing from a known state, what the slider and toggle send and that a displayed state sends nothing, the parts a board lacks, and hundreds of lamps wrapped. It should point to tests/panel/window for switch input.

Nothing in these edge cases goes away. It moves. The window suite needs to keep all of them. A release over a different cell still releases the switch that was pressed. A click between buttons sends nothing. Space repeats send nothing. Losing focus while Space is held sends a release. Those last two depend on keyboard focus, and in a full window focus can also go to other cards or window widgets. So it matters more there than it did on a lone card, and the ported tests should cover focus moving to another card as well as to the toggle.

As checks, I will confirm the remaining card tests still build without the QTest include, which should be fine since the drawing tests use Render. I will also confirm the window suite picks up the pressed/released pairing before this file loses its copy, so there is never a stretch where switch input goes untested.